Bytecode streams can pass the loader's checks because every operand is in range, yet still rely on run-time types that aren't there: appending to something that isn't an array, or popping an exception trap that was never pushed. Running such a stream should fail with an error reported, not trust those assumptions.

The stream verifier tests so far cover load-time rejection, such as bounding nesting depth. Some forgeries are structurally fine, though. Take _OP_LOADINT into register 0 followed by _OP_APPENDARRAY on register 0: the operands are in range, but the target holds an integer. Likewise _OP_POPTRAP with no trap ever pushed. Load checks can't reject these without typing the whole program, so I want the VM to check at the point of use. That means _OP_APPENDARRAY should probably verify its target is an array, and _OP_POPTRAP should verify the trap count covers what it pops, each raising an error rather than casting blindly. I still need to look at those handlers in the interpreter loop.

For the test, I build each case with MinimalProto, set _stacksize to 2, serialize with WriteTop, and assert ReadStream returns an empty error, which pins down that loading accepts it. Then I call the closure with the root table and expect SQ_FAILED plus a non-empty LastError. Reusing one ScriptVM across cases, with sq_settop(v, 0) between them, also shows the VM stays usable after the first failure.